Two of our cvellicor tests each carry an identical private copy of the code that runs a shell command, captures its standard output and reads its exit status. One is the allocation-failure test with a preloaded shim, the other is the over-long list test. The duplication means any fix to that logic has to be made twice and can drift. One shared helper in the test support code should do this, and both tests should use it.

Today the shim test, like the list-limit test, defines its own ShellRun struct, and its run_with_shim, like run_script there, builds a command line. It opens the command with popen, reads the output in 256-byte chunks with fread, and closes it with pclose. It sets exit_status from WEXITSTATUS only when WIFEXITED holds, and otherwise leaves it at -1. Both files include sys/wait.h and cstdio for this alone.

I am moving that struct and loop unchanged into the host tools support file, next to shell_succeeds, as run_shell. popen and sys/wait.h are POSIX, so the declaration and definition sit behind a not-_WIN32 guard. These tests probably already build only where a shell and LD_PRELOAD exist, but that still needs a look. Each test then keeps only its command-building and returns run_shell(command), and drops the now-unused includes in favour of host_tools.hpp. Behaviour should stay identical: a popen failure still yields -1 with empty output, and an abnormal exit still reports -1. No new test is needed. The existing shim and list-limit tests passing unchanged is the check that the shared helper behaves the same.